With line endings kept, a replace run still re-encodes the whole file from its decoded text. Bytes no match touched should stay exactly as read: mixed line breaks, a missing last break, NUL bytes and bytes that are not text.

The way out is to write only each matched span back into the file's own bytes, as the encoded replacement. The part that maps spans to bytes has to encode text in the file's encoding without a byte-order mark and without the line-break rewriting that EncodeTextFileKeepingBreaks does. It also has to know how many bytes of mark to step over before the body. The encoding file already has both pieces internally, MarkOf and Encode, but the header offers only the whole-file encoders. So I am exposing two thin wrappers: MarkBytes, which gives the mark (empty for Ansi and Utf7), and AppendEncoded, which appends the text to a caller's string exactly as it stands.

I am not adding a second decoder or a byte-level encoder. Re-encoding a line must give back exactly the file's bytes. That probably holds only because the decoders keep unreadable bytes as escapes that encode back to those bytes, and I still need to confirm this for every encoding. A test should check two things. First, AppendEncoded leaves CR, LF and NUL untouched and adds no mark. Second, MarkBytes matches what EncodeTextFileKeepingBreaks puts at the front of each encoding.